In sanitizer builds the worker's seccomp filter denies pipe and pipe2. The sanitizers use these calls to check whether memory is readable, so inside the sandboxed worker every such check fails as a bad pointer. Sanitized workers should run normally under the filter.

AddRules currently allows every syscall in kAllowed, then adds argument-restricted rules such as file reads and calls tied to our own pid. Pipe creation is not among them. AddressSanitizer probes whether an address is readable by writing it into a pipe. Under the filter that probe is refused, so the sanitizer reads every pointer as bad and the worker misbehaves only in sanitized builds. I don't want to add pipe and pipe2 to kAllowed, because a release worker has no use for them. Instead I keep a separate list guarded by TESS_SANITIZED and allow it with no argument conditions. It returns false on any rule failure, just like the main loop.

In the same area, the environment passed to the worker also gets handle_segv=0 in ASAN_OPTIONS, next to detect_leaks=0. That way a segfault ends the worker by its signal, as in any other build. A test in a sanitizer build should confirm that a sandboxed worker runs its normal job without spurious bad-pointer reports, and that a crashing worker is reported as killed by SIGSEGV.